The dialog system now has choices and cancel-choices nodes, but the engine's dialog services never tell the choices node when the project's presentation properties change. Choices should pick up the current project presentation settings so offers display as the project configures them.

The engine services class already forwards a few project-level settings into the dialog layer. Dialog20SetEnabled, DlgSetGameLanguage and DlgSetDebuggingMode each make a one-line call into Dlg, DlgPrefs or DlgUtils. The base services interface probably declares a presentation-props hook as well, since the header marks the new method override, but nothing implements it on the dialog side. Now that the choices node exists and is registered in DlgManager, it is the part that cares about presentation props, so the hook has to reach it.

I follow the existing pattern and have DlgEngineServices::OnProjectPresentationPropsChanged forward the Handle<PropertySet> straight to a static on DlgNodeChoices. I keep any caching and interpretation of the props inside the choices class instead of in the services file. That means including DlgNodeChoices.h and declaring the override in the header. How an empty handle is treated is up to DlgNodeChoices and still needs a look. A test should check that calling the service reaches the choices node's handler.